When the window closes and the settings cannot be written, nobody is told. The failure escapes the closing steps, so the user never learns that their settings changes were lost. Unattended script runs that close the window also hide a playlist that could not be saved on the way out: it only reaches stderr, and the run is not marked as failed. The user should see that the settings changes are lost, or, when no one is there to answer, get a line on stderr. A failure during an unattended run should count against that run.

Today FormCloseQuery runs its later steps inside one try block. CollectPreferences is called last, and anything it throws, a store that cannot be written included, lands in the catch-all. There it becomes a qCWarning on the UI category, and closing goes on. No box appears and no line states plainly that the settings changes are gone. Later, in FormDestroy, a playlist that SavePlayList cannot write, or one that leaves files out, is printed to stderr with fprintf whatever the circumstances. So an unattended run that closes the window never has these failures counted through TellUnattendedFailure.

I'll wrap CollectPreferences in its own try that catches PreferencesSaveError, which is why I pull in inputfiles.h and QMessageBox. Other exceptions still fall through to the existing catch-all. A new ShowSettingsSaveError appends "The changes to the settings are lost." to the error text and then picks an outlet. During an unattended run it calls TellUnattendedFailure, which flattens line breaks and counts the failure. When m_terminating is set it calls TellOnStdErr, because a request to end from outside waits for no answer. Otherwise it shows a modal critical QMessageBox named SettingsSaveErrorBox. A modal box is fine here, since the window is still up and someone is there to press Ok. The window closes all the same; only the header comment says so.

FormDestroy runs after the unattended run that closed the window may already have ended, so UnattendedRun() would likely read false by then. I therefore snapshot it into m_closedUnattended at the top of FormCloseQuery. FormDestroy then routes both playlist messages through a small lambda: it calls TellUnattendedFailure when that snapshot is set, and keeps the plain fprintf otherwise. I keep fprintf rather than TellOnStdErr for the ordinary path so that path does not change. The new member needs a declaration in the header next to m_terminating. ShowSettingsSaveError also has to be declared public so tests can call it.

Tests should pin down several things. An interactive close with a failing store shows exactly one SettingsSaveErrorBox and still returns true from FormCloseQuery. The terminating path shows no box and writes to stderr. Inside an unattended run, UnattendedFailures goes up by one. A quitting unattended run whose playlist save fails also counts a failure, even though FormDestroy runs after the run's scope has ended.